The spreadsheets we write from reports do not look or print the way they should. On a long wavelength scan the category labels under the line chart crowd together and become unreadable, and they show more decimals than the wavelengths have. Every column keeps the default width, so wide values such as date-times do not fit, and empty cells inside the report block lose the font and alignment they should carry. Printing the sheet gives no sensible page layout. The workbook should stay readable on screen and on paper for any scan length.

Today write_sheet opens a worksheet, builds a local Formats cache, and gives each range from left_aligned_columns() the default width LXW_DEF_COL_WIDTH with a left-aligned column format. It then writes merges, then values, then charts, and returns LXW_NO_ERROR. insert_line_chart sets the series, titles and the tick interval from tick_mark_spacing, but it leaves the category labels to the library. As a result every category gets a label in the general number format. With a few hundred wavelengths those labels run into each other. Widths are never worked out from the content, blank cells get no format at all, and there is no page setup.

I want the x axis to stay legible whatever the spreadsheet program does with it. Some programs respect an interval unit and some lay out labels on their own, so I cover both. I set an interval unit from the number of categories (last_row minus first_row plus one) and the tick spacing. I rotate the labels by -45 degrees. I give them a number format with only as many decimals as the category values need. That means insert_line_chart now needs the ReportSheet so it can look at the category cells, and I pass it through. Rotation goes through chart_axis_set_num_font with an otherwise zeroed lxw_chart_font, so only the angle changes. The interval is cast to uint16_t, so its helper has to return at least one and stay in range even when there is only a single category.

The Formats class now needs to be used by more than this file. Column setup and blank-cell formatting both need the same cached formats, so I move it into its own header rather than keep adding to it here. The date-time format constant goes with it. The cache still matters because the library hashes every duplicate-looking format again at each cell. Column widths are computed once in write_sheet and handed to both the column setup and page_setup. Page setup probably needs the real widths to fit the print area onto the page, and computing them twice could let the two drift apart.

Order matters inside write_sheet. Columns and empty-cell formats go first, then merges, which write blanks into their cells, then the values, which overwrite any blank. The charts come last, then page setup, whose error becomes the return value instead of a plain LXW_NO_ERROR. Every step keeps the early return on error. The CLocaleScope stays as it is, since number formats and widths are still printed through the C library.

This ties in with the wavelength scan builder. Its chart ranges currently run one row past the lines of the file; they need to end at the last row that holds a wavelength or a value. Otherwise the label interval and the decimal count would be computed over rows that are not data. The standalone C writer that builds the same sheet directly with the library probably has to follow as well: a wider date column, blank cells carrying the plain and bold formats, and the same rotated labels and interval rule. That keeps the two outputs comparable.

Tests should pin down the interval for small and very large category counts, including a single category. They should check the decimal count taken from integer and fractional wavelengths, and the widths from column_widths for a date-time column. In the scan report they should check that the chart ranges stop at the last wavelength or value, including when N is zero and only row 16 is charted. A workbook-level check that page setup errors propagate out of write_sheet is also worth having.